The fuzz target for "lexidor.ini" only checks that three of the eleven settings survive writing and re-reading. A bug in any other setting, or a write that drops lines from the file, would go unnoticed. It should check every setting and the file's lines.

Right now the fuzz target loads arbitrary bytes, writes the settings back into the same profile file, and re-reads that file as `wieder`. It aborts only if loading fails, if Fach2, Hintergrundfarbe or Enterab differ, or if the start flag differs. Abfragerichtung, Autosave, the other Fach values, Timer and Enterneu are never compared. Nothing checks that writing keeps the file's other lines. That matters now that files with a byte-order mark must not grow a second section when written back.

Instead of listing more fields by hand, I compare whole structs with `gelesen == e`. The fixture tests already use this comparison, so any field added later is covered too. I still need to confirm the operator compares every member. I also compare `wieder.Zeilen()` with `ini.Zeilen()`, so the written file has to have the same lines as the input. Saving must then never add or drop a line for arbitrary input, and the header comment should say so.